The DTB queue release tests talk to the emulated device and reset their captured observations through their own fixture's private spellings. The PPU tests already use a different set of spellings for the same things. That means helpers and habits do not carry between suites, and each fixture keeps its own near-copy of the plumbing. I want the release tests written against the same shared fixture vocabulary the other device suites are moving to, so the suites read alike and share one harness. The tests should check exactly what they check today: same messages, same logs, same registry and firmware state.

Right now the release tests reach the emulated device through a fixture member named `bed` and reset captured state with `clear_observations()`. The PPU suite already resets with `fresh()`, but it reaches its device and handle through `bed_` and `dev_`. So there are two vocabularies for one harness. The request and registry suites are being moved to `bed()` and `fresh()` at the same time, and this release file has to follow or it will stop compiling against the shared base.

The mechanical part is simple. Every `bed.` becomes `bed()`, and every `clear_observations()` becomes `fresh()`. I prefer an accessor to keeping a reference member in each fixture. The accessor lets the common base own the bed and decide its lifetime, and no derived fixture has to bind a member in its constructor. The cost is that `bed()` has to hand back a reference to one stable object, never a copy. Several checks depend on that. `dtb_pending` is read after `dtb_tab_down_info_set` queued work. `dtb_release` is then expected to drain that same queue. In `RegistryDestructionWaitsForTheRegistryMutex`, the main thread polls `bed().dtb_queue(...).granted` while another thread releases the queue. If each call returned a fresh bed, all of these would silently look at the wrong state.

The ordering around `fresh()` needs more care than the renaming. In `ReleaseRefusedByTheFirmwareTouchesNothing`, the forced-result agent fault is installed and only then is `fresh()` called, just before `dpp_dtb_queue_release`. In the in-flight test, the hold timing and the queued element are set up before `fresh()`. The request suite does the same with `exhaust_dtb_queues` and `set_dtb_next_grant`. So `fresh()` must clear only what was observed, the captured DTB messages and the log, and must leave faults, timings, pending elements and grants alone. If it reset faults, the refusal cases would pass through to a real release and break loudly. Losing a hold timing would be quieter: the element would complete, and the 0xd0a free failure would not reproduce. I still need to look at what the shared `fresh()` actually resets before trusting it here.

In the other direction, `fresh()` must clear at least as much as `clear_observations()` did. The success test expects exactly one DTB message after the reset and checks for one specific log line. The refusal loop asserts that the "dpp_dtb_queue_release:slot" line is absent on every iteration. Both depend on messages and log being emptied on each call. The log level is set just before the reset in the success test, and I expect that setting to survive.

The range-for over `bed().dma_regions(0)` is fine whether `dma_regions` returns by value or by reference. Either way the container outlives the loop, as long as `bed()` itself returns a reference. The `bed().clear_faults()` calls at the top of each refusal iteration and after the loop stay as they are. They are the explicit resets that `fresh()` deliberately does not do.

No new test is needed. The existing assertions are the specification, and they should hold unchanged. They cover the single release message body, the grant dropping, `reg821` going to zero, the registry emptying while the DMA region stays live, the firmware refusals leaving everything untouched, the 0xd0a error while an element is in flight, and the registry mutex blocking destruction. If any of them changes outcome, `fresh()` or `bed()` does not mean what the old spellings meant, and that has to be fixed in the base fixture, not here.